The doc comment above `drawStaticLayer` in this header has lines that run past the column limit used elsewhere in the file, so it reads badly and stands out. Rewrap it to fit that width. Keep the wording and meaning exactly as they are.

Right now the comment's second line ends its sentence about the client area and then keeps going on the same line. It describes `kinds` and notes that 10 means an input that is not acquired. The next line says the reference name goes into electrode 0's label and that nothing is drawn without a file or lines. The first of those lines is far longer than the nearby lines, such as the `labelFont` and `scaled` declarations. The cause is probably a clause about `kinds` that was added later without reflowing the text.

The fix is comment-only. I rewrap the text so each line breaks at the same width as the rest of the header, and I leave every word unchanged, including "(10 = an input not acquired)" and the layer-pixel note. The signature of `drawStaticLayer` and its parameters stay as they are. Nothing else depends on this, and there is no behaviour to test. The only check is that the header still compiles and the wording still matches what the implementation does.